The tour's "at rest" check treats a screen as settled while a scroll view is still easing to an animated offset or gliding after a drag. Screenshots can then catch content mid-scroll. The tour should wait until no shown scroll view moves by itself before taking a stop's picture.

Right now TourScreens::atRest checks the root navigation, presented controllers, the loading view, and kit::Animation::inFlightCount() being zero. A scroll view animating to an offset set with Animated::Yes, or decelerating after a drag, is not counted by that animation count, so atRest returns true too early. ScrollView already exposes isDecelerating() from its motion_ state, but nothing asks whether motion_ is Animating. I will add an isAnimatingScroll() accessor next to it instead of folding scroll animation into the global animation count, because that count probably means something else to the application. In TourScreens I will use Tour::findView to look for any scroll view that is animating or decelerating and treat that as not at rest.

In the scroll view test I will pin down the new accessor. It should be true right after setContentOffset with animation and false for isDecelerating at that moment. After fast-forwarding past kScrollAnimationSeconds it should read false, alongside the existing didEndScrollingAnimation check.